Three problems in the game core need fixing. First, a position stored in the packed history cannot be turned back into a board, so anything that wants to inspect or restore a past position has nothing to call. Second, counting the attackers around the king reads the squares next to it without checking the board edge. A king on the first or last row or column therefore reads outside the board and gets a wrong count. Third, the game-length limit ends the game only when the move count hits the limit exactly, so a count that goes past it never ends the game.

Packing already has a placement rule, written inside `repack_cell`. Cells go row by row, four to a byte. A whole byte holds its first cell in the high bits, at shift 6 - 2*(k%4). The last, partial byte holds its last cell in the low bits, at shift 2*(cells-1-k). Each cell stores the board value plus one. To read a position back I need exactly the same rule. If I copied it into a second function, a later change to one copy could silently drift from the other. So I'll move the byte-and-shift calculation into a small helper that returns both values. `repack_cell` and the new unpacking routine will both call it. Unpacking then reads two bits per cell and subtracts one.

The unpacker takes the board size n, and only the n x n cells are stored. The destination array is kMaxBoard square, so I'll zero the whole thing first. That way the cells outside n x n come back empty rather than keeping stale values, which is what the header comment promises.

In `Count_king_attackers`, the four neighbours are built as kr±1 and kc±1 and used directly as indices into `game.board`. At row or column 0, that gives index -1, a read before the array. At n-1, it reads a square that is not on the board. I'll skip any neighbour outside 0..n-1. An off-board square is neither a black piece nor a free square, so it adds nothing to the count and can never be reported through free_row/free_col. A king on the edge simply has fewer neighbours. I still need to check whether the callers' capture rules treat the edge as hostile. If they do, that belongs to them, not to this counter.

In `Check_if_done`, the draw-by-length branch tests `moves_played == kHistorySize`. Changing that to >= costs nothing and still ends the game if the count ever gets past the limit. I should still check whether the history indexing elsewhere can really let the count exceed kHistorySize.

Tests should pin down four things. A round trip through `Pack_board` and the unpacker must reproduce the board for a size where n*n is not a multiple of four, so the partial byte is exercised. The cells outside n x n must come back zero. Kings placed in a corner and on an edge, surrounded by black, must give the right count and no off-board free square. Finally, reaching or passing the move limit must end the game.